The display window tests only check a few hand-placed pixels after one present. Nothing checks what actually reaches the screen while an effect runs. Frames are presented by their changed tiles only, so a missed tile, a short edge tile or a wrong colour order would leave stale or wrong pixels on screen, and no current test would notice. I want a test that runs every effect for many frames through the tile-based presenting path and confirms that the presented picture matches the surface pixel for pixel. The window tests should then keep only what is specific to the window.

Today this file has three kinds of check. The first confirms the surface covers a 200 by 120 window in device pixels. The second sets three pixels (two at 5,7 and 6,7 and one at the corner 63,47), presents, grows the window to 80 by 60 and grabs it, checking the colours and the black area beyond the surface. The third covers the message label. None of these exercises the real presenting path over time. The windows present only the tiles that changed since the last frame, and every effect draws differently, so the risk is in that bookkeeping rather than in one static frame.

I would rather not drive this through a real window and grab(). It is slow, it depends on the offscreen platform's backing store, and sampling it at several points over hundreds of frames across every effect would be costly. The presenter should be testable on its own. The plan is to call Resize at scale 1, call Update each frame, take the pending region and Paint it into a QPainter. I can point all of that at a plain QImage that stands in for the window's backing store. I fill that image with magenta first, so any area that was never presented shows up as a difference rather than passing by accident.

For the frames I use the headless tooling. That means a ToolStore opened on a QTemporaryDir, a HeadlessDisplay started at 203 by 117 with seed 7, and PrepareEffect for the parameterised effect index. RunFrames runs 400 frames. I chose 203 by 117 so the width and height are probably not multiples of the tile size, which cuts the last row and column of tiles short. Those edge tiles are the most likely place for an off-by-one. The suite is parameterised over indices 0 to 5. If PrepareEffect returns no engine for an index, the test skips instead of failing, so the range does not have to match the catalogue exactly.

The hook is the platform's onPresent callback. Each time a frame is presented I update the presenter, paint whatever it reports as changed, and every 25th frame compare the whole image if no mismatch has been recorded yet. Checking only at the end would miss a transient error that a later full repaint hides, and comparing every frame over six effects and 400 frames would be needlessly slow. A final comparison after the run catches anything from the last partial stretch. On failure the message gives the index of the first wrong pixel and the frame count.

The comparison has to convert the surface's 0x00BBGGRR layout to the image's 0xFFRRGGBB. The red byte comes from the low bits and blue from bits 16 and up. That way a swapped channel order in the presenter would fail, not slip through.

With every pixel of every effect now covered here, the window test can shrink to the single corner pixel plus the black area around the grown window, and the header comment should say so. The device-pixel size check belongs with the window sizing behaviour, so it moves to the host window tests. The comment should point there, and I still need to confirm the equivalent check exists on that side. The new includes are QPainter, QTemporaryDir, the tile presenter header and the headless tools.